When the module keeps a shared pointer to the plug-in factory, another thread can take a reference through it while the factory's last reference is being released. A dead factory can then be revived and handed out again. Taking a reference must fail once the count has reached zero.

Today the factory only has addRef, which does a relaxed fetch_add with no condition. release does an acq_rel fetch_sub and, when the count reaches 0, calls the release hook and then destroys the factory. If a shared pointer somewhere still names the factory, a thread that calls addRef at that moment can take the count from 0 back to 1 on an object that is about to be freed. I can't simply make addRef refuse at zero, because it is the COM-style entry point and hosts expect it to always succeed. So I'll add a separate addRefIfAlive. It loads the count and loops with compare_exchange_weak, incrementing only while the count is above 0. It returns false once the count has reached 0.

I'll also tighten the ReleaseHook comment to say the factory stays valid until the hook returns. Code that holds the shared pointer probably needs to switch to the new call; that still needs a look. The test should call addRefIfAlive on a live factory and see it succeed. It should then call addRefIfAlive from inside the release hook, where the count is already 0, and see it refuse.